The exception-translation code in the pybind11 `_core` module is not wrapped the way our formatter wants. One line runs past the column limit, and two `raise(...)` calls break even though they fit on a single line. The file should match the formatter's output so format checks pass and later diffs stay clean.

The exception translator in `PYBIND11_MODULE(_core, m)` has a `raise` lambda. It imports `sarnic_exporter.errors`, looks up the named class, passes `detail` as a keyword, and takes a fallback `PyObject*`. None of that logic needs to change. The problem is layout only. The `py::object cls = py::module_::import(...).attr(kind);` statement is too long for the column limit. Meanwhile, the `ExportIndexError` and `ExportValueError` calls are split across two lines even though each fits on one, which is probably left over from an earlier rename or hand edit.

I am matching what clang-format produces rather than picking my own wrapping. Hand-tuned breaks would just get rewritten on the next format run. The `ExportOSError` call really is too long, so it stays split. Since behaviour is unchanged, no new test is needed. The existing tests for each mapped exception type and its fallback should still pass, and a format check on this file should come back clean.